When an item line refuses a put during an Add or while applying an item's defaults, the error text does not say which field was refused. Examples are a member line refusing Class or Cost, a field not valid for the owner transaction type, or a Subtotal's Amount. Every line refusal should name the field put, and the name where one was given, so callers can tell which put failed.

Right now LineRecord::RaiseLineError only takes a number and a message. Only RaiseRefError adds a RefSubject with the field and name, and it is used only for lookups that fail. So RefuseMemberLine, CheckTxnTypeIn and the Subtotal Amount check all throw the bare message. When several puts run in one Add, the caller can't tell which one tripped. I'll have RaiseLineError take the field and an optional name and always wrap the message in WithSubject. RaiseRefError goes away, since it becomes the same call. For a value that is not a name, such as a text that is no date, I'll add RaiseLineValueError.

This means RefuseMemberLine, CheckEstimate and CheckTxnTypeIn each need a field parameter rather than guessing it. Every call site passes its own field constant, for example kClass, kCost, kAmount or kSalesTaxCode. Tests should pin the full message text, like the expected strings in the item-refusal cases. I still need to check that nothing else outside this code calls RaiseRefError.